The scripted test server that the service counter tests use only knows when an HTTP or FastCGI request has ended. The Memcached, Redis and Beanstalkd counter tests send CR LF-terminated line commands, so they cannot use this server and rely on a separate helper instead. I want one scripted server that all of these tests can share. A reply written in several pieces must also reach the client as separate reads. Otherwise the tests that check how a counter handles a status line or a bulk length split across reads could pass without testing that at all.

Right now `canned_server` decides a request is whole with a static `request_whole`. It accepts a request that ends with a blank line ("\r\n\r\n") or, once at least 24 bytes have arrived, the empty FastCGI PARAMS record. A Memcached `stats\r\n`, a Beanstalkd `stats\r\n` or a Redis command never matches either test. The server would keep waiting for more bytes and never send its scripted reply. That is why the line-protocol tests need their own server.

I can't just add "ends with CR LF" to the default check. An HTTP request line ends with CR LF, so the server would answer after the first line of every HTTP request. Instead I'll let the constructor take an optional predicate, a `std::function` stored in `whole_`. When it is set, `request_whole` asks it; when it is empty, the old HTTP/FastCGI rule applies. That means `request_whole` becomes a const member rather than static. The predicate is the last constructor parameter and defaults to empty, so existing callers keep the old behaviour without any edits. I'll also give the server a static `line_request` that checks for a trailing CR LF, so the three line-protocol tests can pass it directly. One edge case: a Redis command array has CR LF inside it as well. If the client's bytes arrived split exactly at one of those inner CR LFs, the predicate would fire too early. The client probably writes each command in one go, but it's worth keeping in mind if a Redis test ever turns flaky.

The second problem is the pieces. A reply is written piece by piece on purpose. But with Nagle's algorithm on, the kernel can hold back a small write and merge it with the next, so the client sees one read and the split is never tested. I'll set TCP_NODELAY on every accepted connection. On the Unix socket that option means nothing, and I'm ignoring the return value, so it should be harmless there. I'll also update the header comment: connections are served one after another, and a reply that keeps its connection open answers the next request on that same connection.

The Beanstalkd, Memcached and Redis tests then switch to `canned_server` with `line_request`. Whether the old helper can then be deleted still needs a look. The tests should pin down that a split reply is actually seen across reads. Examples are the Beanstalkd status line cut after four bytes and the Memcached stats reply in four pieces, with the counters still producing the expected report.